The config file has two writers: the command line appends an instrument, and the window saves the whole list when it closes. Only the command-line append is checked to wait while another process holds the config lock. The window's save should also be confirmed to wait, because a save that overwrites config while someone else holds the lock can lose that writer's instruments. Both writers should wait until the lock is released, and a test should show that neither writes early.

The current ConfigLock test holds a quillet::ConfigLock in one thread, releases it after 200 ms, and calls AppendToInstrumentList in the meantime. It then checks only the final contents of config. That covers the command-line path and nothing else. SaveInstrumentList, which the window uses on close, gets no coverage here, so I can't tell from this test whether it takes the lock. I need to check its body and probably make it acquire ConfigLock the same way the append does, with the same give-up behaviour.

The content check alone is weak. For the save case, writing {"AUDJPY", "EURUSD"} gives "AUDJPY\r\nEURUSD\r\n" whether it waits or not, so the test would pass even if the save ignored the lock. I'll add a std::atomic<bool> that the release thread sets just before resetting the held lock. Right after the write returns, the main thread asserts that the flag is true. If the write finished while the lock was still held, the flag is false and the test fails with a message that says so. The flag has to be atomic because two threads touch it.

I'll keep this as one test that loops over both writers, held as std::function callbacks, rather than two copied tests. Each pass gets a fresh TempDir, a fresh lock and a fresh release thread, so nothing carries over between passes. The 200 ms hold must stay well inside the writer's give-up window. That timeout is covered by the separate give-up test, which stays as it is.